The tempora command-line companion can add jobs but cannot change an existing one. Users need a `tempora edit` that changes a job in place, including renaming it. They also need a `tempora status` that reports whether the server is running. Add and edit should refuse a `--once` time that has already passed and a folder that does not exist.

Right now the session header declares Add, Export, Import, Log and the rest, but there is no edit path. The exit codes stop at kExitUsage, so a status query has no code of its own to say "server stopped". I am adding an Edit method that reads the job afresh through ReadExisting, applies the requested changes and writes it back in one replacing write. Status gets a new exit code, kExitServerStopped = 3, so scripts can tell a stopped server apart from a refusal or a usage error. Status runs before CheckStateRoot, because it should report a missing store rather than fail on it.

Some checks depend on the present moment or on the disk, and the parser cannot make them, so I am putting them in one place, CheckChanges, which both Add and Edit call. A `--once` time at or before now is refused, since that job would never run. A directory must exist and be a directory, unless `--allow-missing` is given. When a relative folder was made absolute, the user is told about it. Tests should cover these cases: a past once-time, a missing directory with and without `--allow-missing`, a path that is a file, the relative-path notice, and status returning 3 when the server is down.